When the print service stalls or dies while a bill is being handed to it, the program misbehaves. The window can freeze with no way out, and a bill that the service may still print can be counted wrongly or dropped. The clerk is not told clearly what happened. Opening the printer choice while the service hangs can also block. Every wait on the service should be bounded and the window should stay responsive. Esc should give up the wait. A job sent whole without an answer should keep its bills, and the message should say which numbers may not have printed.

Today the hand-over goes through `SubmitPdf`, which returns a job number. `DeliverDoc` treats anything above zero as taken and anything else as a failure, with `why` as the error. The call runs on the window thread. If the scheduler is stopped rather than gone, nothing comes back, and the window stops serving events until libcups gives up, if it ever does. `PrinterNames()` asks `Devices().names()` in the same blocking way, so the printer dialog can hang too. A second problem is the two-valued answer. If the scheduler received the whole document and then fell silent, calling that "not taken" takes back a bill that may still print. Its number would then be used twice.

So I'm replacing the number with three outcomes: Taken, NotTaken and Unknown. Unknown means the document went out whole but no answer came. The hand-over moves to its own thread while the calling thread keeps serving its events, and a `giveUp` callback is polled every 50 ms so the progress window's Esc can end the wait. I could instead put a timeout on the blocking call. That still freezes the window for the whole bound and gives the clerk no way out, so I'm not doing it. The wait is bounded at 25 seconds, and `BW_CUPS_WAIT_SECONDS` overrides that so tests can use 2.

Serving events during the hand-over opens the door to reentrancy. While the job is in flight, the clerk or a timer may start another document or switch printers. `StartDoc` should refuse with a message while `handingOver_` is set, and `SelectPrinter` should refuse to replace a printer that is handing over. On the dialog side, `FillPrinterList` should take the cause from `PrinterNames(&silent)`. If the service is silent, the list holds only the PDF printer and the clerk is told so. `TakePrinter` must not ask the service about the PDF printer. `Gone()` and `PrinterStateText` need `serviceProblem`, so that an unreachable service is not reported as a printer that left.

The messages have to read differently per outcome. NotTaken says the bill was neither printed nor recorded. Unknown names the cause, such as the service breaking off during receipt, no answer, or the wait being cancelled. It also says which bill may not have printed, or the range and count for a batch. The bills of that job stay in history and their numbers are not reused.

The tests need a scheduler I can stop and kill without touching the shared one, hence the test-owned `PrivateScheduler`. `BreakingScheduler` strikes at Create, Document or Finish. A timer records the longest gap in event serving after the strike, and I expect it to stay under a second. Total time should stay under 15 seconds with a 2-second bound. I'll cover these cases:
- SIGKILL or SIGTERM at Finish keeps one bill, or three for a batch, with the exact wording.
- SIGSTOP at Create keeps no bill. Asking `StartDoc` and `SelectPrinter` midway must fail, and the current printer must not change.
- SIGSTOP at Finish keeps the bill, and after SIGCONT the job really prints. That proves keeping it was right.
- Esc after 300 ms on the caption "正在把打印任务交给打印服务……" gives up in both phases, and the progress window ends.

Finally, a test of the messages themselves. A folder given as the spool file reads as unreadable. A queue deleted at the Document step is reported as no longer in the service. A killed service makes `Ready` say the service cannot be reached. The printer dialog against a stopped scheduler should list only the PDF printer, show its notice, and still print to the PDF file.